Point logging is unreliable when the same thread produces a point message while another point message is still being built, or while the thread is shutting down. Each such line should come out complete and correct, whenever and from wherever it is logged.

Today log_point builds each line in a thread_local QString. It reserves 128 characters so that resize(0) keeps the allocation between calls. That saves allocations, but it means all point messages on a thread share one object. If building or emitting a line leads, through whatever handles the message, to another log_point call on the same thread, the inner call empties and rewrites the buffer the outer call is still using. The outer line then comes out wrong. A thread_local also has a lifetime tied to the thread, so logging from code that runs during thread teardown can probably reach the buffer after it has been destroyed. I also suspect the reuse does not save much if a copy of the string is still shared when the next call starts, because reserving on a shared QString allocates anyway.

So I will make line an ordinary local in each call. I keep reserve(128) so that an ordinary line still allocates only once, and drop resize(0), which a fresh string does not need. The comment about reserving should say why the space is reserved now. Nothing outside this function should need to change. A test should log a point with a moved point and check the exact text. If a message handler can be installed, it should also log a point from inside the handler and check that both lines are intact.